The problem header in the model folder declares the LaTeX table of a problem, even though rendering belongs to the printer. This blurs which layer does what. The model layer should carry no rendering entry points, and every problem, constraint and penalty-term LaTeX should live with the printer. Each folder should also state briefly what it holds and what it depends on.

Right now model/problem.hpp declares problem_latex next to problem_new and problem_used_placeholders, so the model layer advertises a printing function. The printer's problem_latex.hpp already holds the decision-variable rows. It also repeats the "own custom LaTeX, else print_expression in Latex mode" choice inline for bounds. I'll move the problem_latex declaration to print/problem_latex.hpp and define it there. I'll add constraint and penalty-term row helpers and a forall_list_latex, and factor out expression_latex so bounds, the objective and penalty expressions share one rule. I'm keeping the code in the printer rather than the model because the printer already depends on model/, and the reverse dependency is exactly what I'm removing.

Whatever calls problem_latex, probably the problem's Python class, now needs to include print/problem_latex.hpp. I'll also add a short folder note at the top of each folder's main header. A test should pin the exact table. That means the "s.t.", "penalty terms" and "where" blocks appear only when they have rows, and \min or \max follows the sense.